The two-tailed exact binomial test treats its two tails unequally. With n = 7 at alpha 1/8, the upper tail P(X ≥ 6) = 1/16 is rejected, but the lower tail P(X ≤ 1), also exactly 1/16, is kept out. The region is then 0 or 6 and above, of size 9/128 instead of 1/8. A lower tail that exactly holds alpha/2 should be rejected the same way as the upper one.

Right now, a two-tailed test lets the upper tail take up to alpha/2, with an allowance for the incomplete beta ratio landing an ulp above 1/16. The lower tail is allowed only strictly less than alpha/2. With n = 7 under p = 1/2, both P(X ≤ 1) and P(X ≥ 6) are 8/128. So the lower critical value drops to 0 and the size comes out 9/128. The one-tailed lower case at alpha 1/16 already gives a critical value of 1 with size 8/128. That probably means only the two-tailed lower bound uses the strict comparison, and that is the inconsistency I need to remove.

The fix is to make the two-tailed lower comparison inclusive, using the same tolerance the upper side relies on. A lower tail probability computed a hair off exact 1/16 should not slip out again. I should not loosen the bound beyond alpha/2, or regions larger than alpha would appear. The test comment should describe the excluded lower tail as a region of size alpha that was not formed. The two-tailed test case should pin lower 1, upper 6 and size 16/128. The one-tailed cases and the n = 10 case at 11/1024 should stay unchanged.